When a pack dialog's save or pack creation fails, the reason shows as a line at the dialog's foot. In the editor's short Design view, that line runs over the PACK and DESCRIPTION boxes. The reason should show whole in the header, between the title and CANCEL, at every dialog size and in both themes.

Right now PackDialog::paint draws the failure into a fixed strip near the bottom: x 13, y at H − 30, width iw − 26, height 18. A dialog as short as the Design view shows it has no free room there, so the strip overlaps the fields. The header has free space at every size, between the title box and the buttons at its right end. The failure can go there. The area depends on how wide the title is, so I need a shared way to compute it.

The frame header will provide titleWidth and a failureArea helper. PackDialog will expose its own failureArea() so that paint and tests use the same rectangle. That means the title and its x position of 37 have to live in one place, as a private static string and titleX. Then paint and failureArea() cannot drift apart. The header strip is narrow, and the failure texts include the lock text with a path and thirty-character pack names. So the frame's layOutFailure will wrap the text and shrink it from 13 to 10 px, cutting long names after a "/". The test should render each dialog at the sizes it takes, in both themes, with the longest failures. It should check that no warning-coloured pixels land outside failureArea(), widened by one pixel for smoothing.